German suggestions for a feminine word such as "metzgerei" drop every join where the typed word's article disagrees with the ending, so one's-own-shop names like "meinmetzgereishop" never appear. We want the article to follow the gender of the join's last word instead, while still avoiding clumsy combinations.

Right now the prefix/ending loop calls agreesInGerman and skips any pair whose prefix gender (ending in "e-" means feminine, "the-" excepted) disagrees with the ending's. Since a join takes the gender of its last word, "meine-" plus "-shop" is dropped rather than becoming "mein-". I'll turn the check into agreedInGerman, which returns the prefix to use: unchanged when genders agree or the ending is gender-neutral ("-24", "-online", "-direkt"); empty for "die-", since "der" and "das" can't be told apart; and for a feminine prefix, a switch only for shop-like endings ("-laden", "-shop", "-haus", "-markt"), because other joins of a feminine word read clumsily. Otherwise "e-" is appended or chopped. The caller then builds start from the returned prefix and skips on empty. The "the-" exception in the feminine test goes away; the "the-" rule in the caller remains.

In the "a German word of her gender" test, the forbidden pattern must loosen. "mein/dein/der/das" plus "metzgerei" stays forbidden bare or with "24"/"online", which keep the word's gender. Masculine shop joins become legal. "die/meine/deine" with shop, haus, studio or markt stays forbidden.